Our dialog fake lets tests script the answer to an error report, but it cannot tell an error report from an ordinary message or question, so a failure that shows up as a plain notice still passes. Error-report tests, such as a report that cannot be written or a companion folder that cannot be made, should prove the user is actually told about a failure.

Today every scripted dialog answer goes through AnswerMessage, whether it is a yes/no confirmation such as the "DLRC" delete question or an error text from "ErrorStrings" such as "CCTF" or "CRTD". The fake probably matches on the text and button alone, so the tests say nothing about the kind of dialog. If a failure path were changed to pop an information box, or its text were shown through the question path, these tests would still be green. I could add a kind argument to AnswerMessage, but a separate AnswerFailure is clearer at each call site and makes the expectation obvious in a test. Then a failure answer would only be used up by a failure report, and a message answer only by a message.

In this file, both "CCTF" answers in the write-failure block and the "CRTD" answer for the blocked companion folder become failure answers. The assertions on the old report and the missing page stay as they are. The same switch is needed wherever an "ErrorStrings" text is scripted, in the maintenance, ride, memo and record-editor tests. Confirmations answered with kButtonYes stay as messages. The fake itself probably needs a look so that a mismatched kind fails the test, not just a mismatched text.